The scan commands are moving into the main window: adding volumes, folders and files, synchronising, and opening on media. They need a confirmation question under its own title, a warning the user acknowledges, and a question that can be answered once for every object to come. The prompter offers only errors and yes/no questions, so tests cannot answer these dialogs in place of a person.

The prompter interface has two pure virtuals, showError and askYesNo. Every message box is meant to go through it so tests can stand in for the user. The scan code needs three more kinds of dialog: a confirmation with its own title such as "Confirmation", a plain warning, and a Yes/No/Cancel/YesToAll/NoToAll question. I add askConfirmation, showWarning and askYesNoToAll as ordinary virtuals rather than pure ones, so existing test prompters keep compiling. The default bodies in the implementation file probably show real message boxes, and that still needs writing. askYesNoToAll returns QMessageBox::StandardButton, so the header now includes QMessageBox instead of only forward-declaring widgets.

The edge case is Escape or the close box, which must give Cancel rather than No. A test should pin that down. Tests should also check that a scripted prompter's answers, including YesToAll and NoToAll, reach the scan commands unchanged.